The file walk's check for its own temporary files is off in both directions. A temporary file written with an upper-case ".TMP" extension is not recognised and gets rewritten. A file that merely starts with "~ov", like "~ovGo.tmp", is skipped even though we never wrote it. Only our real temporary files should be left alone.

Today IniProcess skips "~ovA1B2.tmp" and the undo records in the program folder, and it processes the other files in this test. The temporary-file check probably looks only at the "~ov" prefix and a lower-case ".tmp" ending. That misses "~ov1f.TMP", since Windows names are case-insensitive and the extension can come back in upper case. It also swallows "~ovGo.tmp", which belongs to someone else and should get its paths replaced like any other file. The names we generate seem to be "~ov" followed by hex digits, so I want the match to compare the extension without regard to case and to require the middle part to be hex only.

The test in OwnUndoRecordsAndTemporaryFilesAreLeftAlone should add both cases. "~ov1f.TMP" must stay out of text.paths. "~ovGo.tmp" must show up after Notes.txt and Undo00000.bat, in the order the walk visits them. It is probably also worth checking that a bare "~ov.tmp" with no hex digits is not treated as ours.